When a scheme object's pen, brush or property lines are edited, the object only hears of it afterwards, through OnChange. By then its old state is gone, so the document cannot record it for undo. The owning object needs to be told just before such a part changes.

Right now TStringList only fires OnChange from Changed(), after FLines has already been altered. TSchemeObject hooks OnChange for its brushes, pens and FProperties, so it learns of the edit too late to snapshot its record. The object's own setters are getting a Changing() call before they mutate. The parts need the same kind of early hook. I'd rather not add a second TNotifyEvent, because handlers are plain function objects. A back-pointer to an owner TObject calling the virtual PartChanging keeps it light, and it matches what TGraphicsObject is getting. A null owner has to mean "do nothing", so standalone lists still work.

Every mutating member of TStringList then has to call Changing() before it touches FLines. I'll check each one, and also that no-op paths or index errors from CheckIndex don't raise a false alarm, probably by calling Changing() only after validation. Tests should pin down three things: the owner is told before the lines differ, it is not told when there is no owner, and it is told once per edit.